The input guard only silences NaN and infinity. A finite but enormous sample, such as the largest float, still enters the chain and can overflow it. Samples beyond a fixed magnitude bound should also count as silence. Tests should show, block by block, how many output blocks come out non-finite, instead of only checking that every sample is finite.

The signal-chain test is moving from "a non-finite input counts as silence" to "a sample beyond any real signal counts as silence". Its rows now include the largest float, 3e38, and the float just above the bound, all of which must match the zeroed run. The bound itself, and its negative, must pass through without overflowing. An assertion that every output sample is finite fails on the first bad sample and says nothing about how far the damage spread. I want a count of the blocks of a given size that contain any non-finite sample. The test can then expect zero and report the count alongside numBlocks.

So in the shared test helpers I'm adding nonFiniteBlocks. It steps through the buffer in strides of blockSize and clamps the last block to the buffer's length, so a partial tail still counts. Within each block it checks every channel with std::isfinite, and it adds one per block that is not all finite. The test file then needs a using declaration for the helper.